The command-line parsing messages are always in English, even when the rest of the tool's output is shown in the user's language. This covers the usage errors for unexpected arguments, unknown options and their "did you mean" suggestions, options that need a value or may be given once, and the "see --help" hint. It also covers the descriptions of the built-in help and version flags. These should go through the same translation mechanism as the other user-facing text, so a non-English user does not see a mix of languages when they mistype a command.

Today every parse error and flag description is built from English string literals and concatenated directly. ProblemOfExtra puts together "unexpected argument", "unknown option" and ", did you mean" around the offending names. ProblemOfMismatch builds the "needs a value" and "may be given once" messages. MakeCommandApp passes fixed English descriptions to set_help_flag and set_version_flag. UsageErrorLine appends the "see --help" hint. None of this is routed through the project's translation layer, so localized builds still show these lines in English.

I'll include the translate header and wrap each literal fragment in Tr. The option names, the extra argument, the nearest suggestion, the command name and "--help" itself stay outside Tr, because they are identifiers and not prose. The cleaner design would be whole-sentence keys with placeholders, since word order differs between languages. But I only have Tr on a plain string here, so I'll translate the fragments around the inserted names, splitting "option '" and "' needs a value" into separate keys. That is a compromise translators will have to live with. Probably the translation catalogues need these new keys added, including the leading and trailing punctuation and spaces exactly as written, or lookups will fall back to the source text. ProblemOfMismatch still searches CLI11's own "missing" text to classify the error, and I must not translate that, because it is matched against the library's message.

A test should pin down that with no translation loaded the messages are byte-identical to the current English output. It should cover the unknown option with a suggestion, the "--prot=x" case where only the name before '=' is reported, the value-missing and given-once cases, and the usage line suffix. Ideally it should also check that a loaded catalogue actually changes them.